The engine cannot be built without SDL, because WAV decoding for sound registration depends on it unconditionally. We want builds that leave SDL out, for example on platforms or configurations that lack it, to compile and link. In those builds, registering a WAV file should fail cleanly instead of breaking the build.

Right now DecodeWav always includes SDL.h and uses SDL to load the file and convert it to f32 stereo at the device rate. The output buffer comes from TrackedMalloc. Because of that, any configuration without SDL fails here, even though nothing else in sound registration needs SDL. The portability work going on alongside this, such as gating the x86 kernels and adding a NEON path, points the same way: every platform-specific dependency goes behind a build define. I'll use SQ_ENGINE_NO_SDL for this.

When SQ_ENGINE_NO_SDL is set, I'll skip the include and have DecodeWav set frames to zero and return nullptr, with path and rate cast to void so there are no unused-parameter warnings. Callers already have to handle an unreadable file, so they should take the same failure path with no new error kind. I still need to check how RegisterSound reports a null buffer. I also need to check whether other files include SDL directly and whether the build defines the macro when SDL is absent. A test built with the macro should confirm that registering any path returns the unreadable-file result and allocates nothing.